Several pages build the same pieces by hand. The save button that turns into a small spinner while saving is built twice, and the "drop out if the page is gone, otherwise toast the error" catch block is written out again and again. The copies can drift apart, and each new page pastes the pattern once more. The change-password page should build its save button and its request-failure handling from shared pieces. It should look and behave exactly as it does today.

Today ChangePasswordPage builds its own QStackedWidget. The page holds _saveButton and a holder widget with a 22-pixel Teal CircularProgress named "saveProgress", centred in an HBox. InstituteProfilePage has the same block apart from its parent widget and its side margins. In save(), the catch for std::exception checks the PageGuard, returns if the page is gone, and otherwise calls ShowToastError::showError. Other pages, such as ExcelImportPage and the course page, repeat that tail too. The fix is to move the stacked face into SaveFace::around(button, parent) and the catch tail into RequestTail::toastIfShown(guard, e), then use both here. The 52-pixel fixed height stays at the call site because it differs per page; the institute page sizes by the button's sizeHint. The CircularProgress include can then be dropped.

One subtlety: the old catch did a co_return when the guard was dead. The helper can't return from the coroutine, so it only skips the toast. Execution then reaches the existing "if (!guard) co_return;" right after the try, so behaviour stays the same. I'll check that nothing between the catch and that check touches `this`. The helper must keep the object name "saveProgress", the size and the colour, so existing tests that look up the spinner still pass. A test should pin down that saving flips the face to the spinner and back. It should also check that a failed request toasts while the page is alive and stays silent once the page is destroyed.